The formatting helpers for temperatures, percentages, cooling-profile names and monitoring-only reasons sit inside the Cooling feature. Other parts of the app that show the same values have no clean way to reuse them without reaching into Cooling internals. The wording and rounding of these values should live in one shared presentation layer that every feature can use. The cooling screen, profile cards and decision-explanation card must keep reading exactly as they do now. The goal is to stop features from quietly drifting apart in how they word a profile name or round a percentage.

CoolingPresentation builds its strings from CoolingFormatters today. profileTitle falls back to CoolingFormatters::coolingProfile when a profile has no custom name. statusSummary fills the "Smart control is active · %1 cooling demand" template with CoolingFormatters::percentage. pendingStatusSummary names the profile in "Applying %1…". capabilityReason delegates the MonitoringOnly case to CoolingFormatters::monitoringOnlyReason. coolNowRemainingText names the return profile after "%1 remaining · then %2". None of this formatting is really cooling-specific, but the header lives under AppFeatures/Cooling, so any other feature that wants these values has to depend on Cooling.

I want these helpers under AppFeatures/Presentation as PresentationFormatters. In this file that means swapping the include and requalifying the five call sites. I am not leaving a thin CoolingFormatters alias behind. That would keep two names for the same thing and invite new code to use the old one.

The whole-number rounding, with its TieRounding::awayFromZero option, is a separate concept. I want it in its own WholeNumber header, so a caller like customBand in the decision explanation can use it directly without reaching through a formatter namespace. CoolingProfileButtonPresentation::title and the temperature and percentage accessors of CoolingDecisionExplanation also move to PresentationFormatters. Any remaining references to CoolingFormatters in the Cooling sources, the build lists and the tests still need a look, so the old header can go entirely. The translation context strings like "CoolingPresentation" stay as they are, so existing translations keep working.

There is no behaviour change intended, so the tests should pin down that output is identical. Profile titles should still fall back to the formatted profile name. The demand percentage in the status summary and the "Applying %1…" text should still format as before. The monitoring-only reason text should pass through unchanged. Moving the existing formatter tests to the new namespace should keep them passing as they are, including the tie-rounding cases for whole numbers at the curve bounds.